Very quick clicks on the lantern, such as a touchpad tap where press and release both arrive between two frames, probably don't register as a pick today. Only a click held long enough counts. Any click on the lantern, however short, should score and move it on, as a normal click does.

The play test currently clicks the lantern with the shared `Hold` duration, so the press is seen in one frame and the release in a later one. That hides the case where both events land inside the same frame's input batch. The game probably samples button state per frame, so a press immediately followed by a release leaves the button "up" and the pick is lost. The fix belongs in the game's input handling: it should record that a press happened during the frame rather than only looking at the current state. Whatever the fix looks like, this test has to exercise the real tap.

So I'll have the test click with a zero-millisecond hold instead of `Hold`. I'll update the comment to explain why. The checks for "Lantern: picked OBCube" and "Score 1, best 1" stay as they are. A zero hold is the worst case and pins the behaviour down. Other callers of `Hold` that are exercising drags or steering still need a look, but they probably rely on the longer hold.